When the editor page never reports ready, for example because CKEditor is missing, HTML Editor just stays blank and nothing tells the user. The wait should have a time limit. Once the page is overdue, the user should get one clear message saying what to try, and the log should record why. A page that does report ready in time should never trigger it.

Today pageStarted sets pageLoading_ and loadSince_, and the load limit in tick ends pageLoading_ so that held-back requests can go on. I can't use pageLoading_ to detect a page that never comes up, because that limit clears it long before anyone should be told. So I'm adding a separate pageAwaited_ flag with its own pageSince_ timestamp and a new ready limit, defaulting to 30'000 ms. pageReady clears the flag. pageOverdue returns true only on the first call at or after the limit and then clears the flag, so the owner tells the user once per page. waiting() has to count pageAwaited_; otherwise the owner's timer might stop ticking after the load limit frees requests, and the overdue moment would never be noticed.

The owner calls pageOverdue in onWatch before tick, and passes pageReadyLimit in through the limits. If the page has already told the user something, it skips the user message. A test should pin down several things. The page is not overdue just before the limit, is overdue exactly at it, and is never reported twice. A page ready in time is never overdue. With a request freed by the load limit, the page stays awaited and waiting() holds true until it goes overdue.